While the Preferences dialog is open, it never reflects changes to the sound system. If the JACK server stops or starts again, the audio rows, the status line and the MIDI port lists keep showing what was true when the dialog opened. After Apply, the MIDI ports also stay stale, even though applying audio can now switch the MIDI API. The dialog should keep up by itself. Device lists and the status text should update within a moment of the host noticing a change, and after Apply, without the user closing and reopening the dialog.

Today RunPreferencesDialog calls FillAudio and FillMidiPortControls once, before gtk_widget_show_all. On Apply it reads the audio rows, calls host.ApplyAudioSettings and refills only the audio part. Nothing else ever touches the widgets while the dialog runs. The host now watches the JACK server on its own timer, lets go of a server that has gone and rejoins it later. It also re-chooses the MIDI API each time audio is applied. So the things the dialog lists can change under it, both between Apply clicks and as a result of one. The host exposes DeviceChanges(), a count of such changes, and an AudioStatus that reports a gone JACK server even though the stream still names its old device.

I'll have the dialog poll rather than have the host call back into it. A g_timeout_add of a quarter second runs inside gtk_dialog_run's loop and needs no new coupling from the host to GTK code. I'll add a small FillAll that records the host's count into the Prefs and fills both the audio and the MIDI parts, and use it at open and after Apply. After Apply the MIDI rows must follow too, since the API may have switched. On each tick, if the count differs from the recorded one, I refill everything. Otherwise I only compare StatusText against the label's current text and set it when it differs. That way a server going away shows up in the status line at once, without rewriting the label four times a second.

FillMidiPortControls was written to run once, so it only ever appends input checks to the list box. Called a second time it would duplicate every row. It must first destroy the old rows and clear p.inputChecks. gtk_list_box_insert wraps each check in a row widget, so the thing to destroy is the check's parent, not the check. Checks inserted after show_all are also hidden by default, so each new check needs an explicit gtk_widget_show. The combo refills probably replace their contents already, and p.filling still guards the change handlers during all of this.

The timer holds a pointer to the Prefs, which lives on the stack of RunPreferencesDialog. The source must be removed before the dialog is destroyed and the function returns, or a late tick would touch freed widgets. I keep the source id and remove it right after the response loop. With NoIo there are no devices to watch, so no timer is installed and the removal is skipped on a zero id.

One edge is worth keeping in mind. A refill triggered by the host rewrites the audio rows from what plays now, so any unapplied edits in those rows are replaced when a server comes or goes. That seems acceptable for such an event, since the old choices may no longer exist. Refills driven by a status-only change leave the rows alone. A refill also re-probes MIDI through host.ProbeMidiIO, so it should happen only when the count moves, never on every tick.

A test should pin down the following. A change in DeviceChanges leads to exactly one refill, and the inputs list ends up with one row per port, not an accumulated set. Checks added on a refill are visible. A status change without a count change updates only the label. After the dialog closes, no tick runs. The host side is probably easier to cover through WatchJackServer and the counter, which is public for tests; the GTK side may need a manual check with a JACK server stopped and restarted while the dialog is open.